When the user selects text spanning several items of chained lists, the items' text is highlighted but their custom-drawn number labels stay in normal colours. Qt's own lists highlight their labels too. The chained-list labels should look selected the same way, so that a selection looks consistent.

Right now DrawListChainLabels paints each label in its paragraph's foreground, or in the fallback text colour. It knows nothing of the selection, so a label inside a selected range looks unselected next to highlighted text. I'll have the function take the selections just as Qt's paint context holds them, as a QList of Selection with a default of empty so that other callers keep working. A label counts as selected when a selection starts before its block's position and ends after it. That is the condition under which the label's item begins inside the selection. The selection's foreground replaces the label's pen, and its background is filled behind the label. Both apply only if the format sets that property.

The fill has to land where Qt places its own label highlight. I think Qt uses whole-pixel sizes centred on the line, which can fall on half pixels, so I'll probably need antialiasing on for that fill. DBRichEdit's paintEvent must build the selection from textCursor(), using Highlight and HighlightedText from the Active group when focused and Inactive otherwise. The test should compare pixels against plain Qt lists for ranges that start inside an item, at an item's start, and end exactly at the next item's start. That last case checks that the boundary comparisons are strict.